The parameter-pages test and the setup-controls test each carry their own copy of the same offline setup. Each has a popups class that answers nothing, a temporary directory, an Application built on it and loaded, accessors for state, panels and context, a Choose helper that imitates the operator picking a selector entry, and matching init and cleanup steps. These copies can drift apart, and every new test of this kind would need another one. I want that setup written once and shared, so these tests keep the same behaviour and a new test can start from it.

Today both test classes derive only from QObject. Each holds a unique_ptr to a QTemporaryDir, a SilentPopups member and a unique_ptr to an Application. Each init makes the directory, builds the Application on its path with the popups and checks Load with QVERIFY. Each cleanup detaches the link by calling Attach(nullptr), then resets the app and then the directory. SilentPopups drops messages, answers no to AskYesNo and returns nullopt for both file choosers. The accessors and Choose, which sets the index and then emits activated, are duplicated in both files. The setup-controls test also defines desktop() and touch() helpers on top of the panels.

I plan to move all of this into a shared fixture in korvo::test, in offline_app_fixture.h, and have each test class inherit from it next to QObject. I prefer a base class over a free helper because the tests call state(), panels(), context(), Choose and, in the setup test, desktop() and touch() as if they were their own members. Inheriting keeps those call sites unchanged. The fixture gets BeginRun, which returns whether loading worked so init can keep QVERIFY inside the slot, and EndRun. QVERIFY has to stay in the test method itself, because it returns from the function it runs in. The fixture must keep the teardown order: detach the link first, then the app, then the directory, because the app lives inside the temporary directory. The fixture must not be a QObject, because only the test class needs Q_OBJECT.

The Application, TouchControls and DesktopControls includes can probably move with the fixture or stay in the tests. I still need to check what else the fixture header pulls in. For testing, the existing round-trip and tolerance tests, run in both layouts, should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.